Some test sources have drifted from the project's formatting rules. In the package signature tests, the include order is no longer alphabetical, a few table rows are crammed onto one line, and multi-statement lambdas sit inline inside table entries. This makes later diffs noisy and the tables hard to scan. The tests should be brought back to the standard formatting, with no change in behaviour.

At the moment this test file includes "support/pki.h" before "support/pkgfix.h", which breaks alphabetical ordering. The same is true of the related codesign package tests. In the case table for EachWayOfSigningAndEachFault, the "Mac Installer Distribution" row puts most of its fields on one line. The "MD5 checksum" row holds a two-statement lambda, which sets checksumAlgorithm to "md5" and resizes tocChecksum to 16, all on a single line. Elsewhere the table already gives each multi-statement lambda a body on its own lines. I'll apply the formatter's layout: sort the includes, put each field of the store row on its own line, and expand the MD5 lambda body. The sibling test file gets the same treatment: wrapped string arguments, and inline lambdas in its tampering table broken out. I won't hand-tune the layout, because the aim is for the formatter to produce no further diff from now on.

Semantics must not change. The expected states, messages and the operations inside the lambdas stay the same. The include swap is safe only if neither header depends on the other's include order, so a build confirms that. Running the existing suite unchanged is the real check: every case should still produce the same verdict and message.